When a calculator key is held down, it should look physically pushed in. Today a held key does look different until it is released or the pointer leaves, but it probably only darkens in place, which reads as a tint rather than a press. The wanted result: while a key is held, the key's drawn picture appears moved one pixel down and to the right and a shade darker, as if the key had sunk into the face. Releasing the key restores the original look exactly. This matters because a press that does not visibly sink feels flat.

The window's existing test, AHeldKeyLooksPushedInUntilReleasedOrLeft, only checks that the grabbed image of a held key differs from the resting one and comes back unchanged after release. That would pass with a plain darkening overlay, which is probably what the face picture paints now. So nothing pins down the actual look, and "pushed in" can currently mean just "shaded". To get a real press, the pressed rendering has to draw the key's own region of the face offset by one pixel right and down, clipped to the key's bounds so nothing spills onto neighbours, and then lay black at an alpha of 48 over it.

I prefer shifting the existing picture to drawing a separate pressed-state image or inverting a bevel. The face is a single picture, so reusing its pixels keeps the pressed key identical to the drawn one, with no second asset to keep in sync. The shade stays the same black overlay, so the darkening amount stays predictable and easy to assert. The strip exposed along the top and left edge after the shift needs filling with something sensible, but I won't have the test constrain it.

The test takes the "7" key's rectangle via KeyBounds from the FacePicture child named "face", translated into window coordinates by the face's position. I still need to check whether that accessor exists or has to be added. It grabs the window before and during a press, converting both to RGB32 so the comparison is per channel. Inside the key, inset by 4 pixels to stay clear of the exposed edge and any antialiasing at the border, every held pixel must equal the resting pixel one up and one left multiplied by 1 - 48/255, within 2 per channel to absorb rounding.

Two more assertions keep the test honest. There must be more than 100 sampled pixels, so a tiny or empty rectangle can't pass vacuously. And not every pixel may also match a shade-in-place reading. A uniformly coloured key would satisfy both readings, so the key needs enough texture for the test to tell a shift from a tint. The test still releases the key afterwards so it leaves the window in its resting state.